When a save fails before anything is written, for example on a read-only mount, in a folder without permission, with a full inode table, or when a named pipe or folder sits where the data file goes, the message's first line probably reads the same as for other, non-save failures. The user cannot tell that the new file could not be created. These failures should get their own first line.

Right now, failures at Step::create (EROFS, EACCES, ENOSPC) and a pipe or folder found in the data file's place before writing all begin with loadText(2300) plus the path. Failures during write or sync begin with loadText(2304). The other failure in the open-file test, the one that ends in 2316, also begins with 2300, so 2300 seems to be a shared first line. That explains the confusion. I want a separate text, 2305, for "the new file could not be made" and will use it wherever the failure happens before writing starts. The 2304 cases stay as they are. The reason line does not change either: 2311, 2312, 2313, 2314, the directory message and the EIO message are untouched.

This requires a new entry in the message table for 2305. It also means finding the code that builds the first line for create-stage failures and pointing it at the new text, and I still need to check whether other callers use 2300 for the same situation. The test that opens a file where creation is denied must expect 2305 for its first two messages and keep 2300 for the third. The tests should pin down three things. First, which first line each stage gets: the "before" versus "while writing" pairs for pipe and folder show that boundary clearly. Second, the reason that follows it. Third, that the file and its backup are kept.